On the assembly page, the connector grade the user picks (Plated or Standard) does not decide which connector is quoted. When a cable lists both grades of the same connector, the match seems to follow catalog order, so choosing Plated can return the Standard jumper, with the wrong part number and price. When a grade has no such connector, the quote should still use the other grade, but it must say so in the status bar. On the feeder page, the feeder choice and the top/bottom include boxes should stay in agreement. Both behaviours need test coverage.

Today the connector match walks the cable's connectors in catalog order, and a later fit replaces an earlier one. The existing matchConnectors case "later replaces earlier" pins exactly that. The rgConnectorGrade choice plays no part in it. With a catalog that lists V4DM-P before V4DM-S, both fit a 7-16 DIN Male with no special characteristics, so the standard one wins whichever grade is chosen. The quote then reports KJ4-DMDM-S-6 at the standard price even for a user who asked for plated. This is the cause: grade is simply not an input to the match.

The fix I want is to pass the chosen grade into the match. Among the fitting connectors, those of that grade come first. Only when the grade has none does the old catalog walk apply, and the result then records that the connector came from another grade. I could instead reorder the catalog or drop the other grade's connectors entirely. Reordering is fragile and hides the cause. Dropping the other grade would lose the right-angle quote that only exists in plated. Falling back with a flag keeps the quote and lets the UI warn the user. The grade letter in the catalog may be lower case, as the reworked unit test's "s" suggests, so the comparison probably needs to upper-case it.

The edge cases are these. Standard is chosen for a right-angle bottom, but only plated V4DMR-P exists. Then the top should still be standard, the bottom plated, and the jumper found as the 405/407 pair KJ4-DMDMR-SP-6 at 111.00. The description should name each connector by its real grade, "Standard" for Connector1 and "Plated" for Connector2, and the status bar should mention "no such bottom connector". When the grade matches on both sides, that message must not appear.

The feeder side is related. The parts-list input gains a feeder choice read from rgFeeder next to the include boxes, and the two must not drift apart. Choosing an rgFeeder item should tick the boxes to match it, and the item for both connectors should only be enabled while both boxes are ticked. That last rule means unticking a box moves the selection off item 0. I still need to check how the window wires rgFeeder and the checkboxes, so that neither handler loops back into the other.

In the quote tests, feederAttachmentRows gets an item column. With -1 the boxes are clicked as before. Otherwise rgFeeder items 1, 2 and 3 are clicked directly, and the test checks that ItemIndex stays at the clicked item. Every row then asserts both box states and whether item 0 is enabled, and expects the same rows as the equivalent box clicks: KRV4-50B plus V4DM-P and FAC-4, or the cable alone.

A new chosenGradeIsFollowed test writes its own catalog, jumpers and price list, with plated listed before standard and a plated-only right angle. It picks the grade and the bottom characteristics, then checks the final grid's part number, the price through Local, the grade each connector is described with, and whether the status panel carries the other-grade message. Its rows are plated, standard-after-plated, and standard with no standard right angle. The unit-level matchConnectors data needs reworking to match, adding the grade and the two other-grade flags.